A report upload can take down the whole host program. If the server closes the connection while we are still writing, the next write on POSIX systems raises SIGPIPE, and by default that ends the process. This is unacceptable for a crash reporter. It should simply be a failed transfer. A related gap: a server that accepts the connection and then never answers leaves the transfer waiting indefinitely unless someone aborts it. I want writes to a closed peer to fail quietly with an error. I also want an idle timeout that callers can set, so that a silent server ends the transfer as a socket failure.

Today the only sign that SIGPIPE is handled is a comment on the CloseAtOnce case in the loopback result-code table, which expects result 9. That case does not prove much. The server closes before anything is written, so the transfer can end through a failed read or a reset without ever reaching a second write into a dead socket. The program could still die from SIGPIPE on a different timing. Separately, the only way to end a transfer against a server that never answers is Abort, as AbortEndsASilentTransferQuickly shows. With no deadline of its own, an upload against a hung endpoint would hang.

For SIGPIPE, the fix belongs in the platform socket layer, in PlatformSocketSend or in how sockets are created. It should not live in HTTPTransfer. Installing a process-wide SIG_IGN handler is tempting, but a library must not change the signal disposition of the host application. The send path should suppress the signal per call or per socket (probably MSG_NOSIGNAL where it exists, or SO_NOSIGPIPE on platforms without it). It should report the failure as -1 for the caller to handle as a normal error. Windows has no SIGPIPE, so there is nothing to do there beyond keeping the same return convention.

The test should hit the exact condition directly rather than through the HTTP machinery. I listen on loopback, connect a client, then accept and immediately close the server side. The first send lands on a closed peer and provokes a reset. The second send is the one that would raise SIGPIPE. Before each send I wait for writability with a 5000 ms bound and sleep 50 ms, so the reset has time to arrive. I assert that the second result is -1. I don't pin the first result, because it often succeeds into the kernel buffer. If the suppression is missing, the test binary dies instead of failing, which is still a clear signal. Once this test exists, the comment on the CloseAtOnce row no longer carries any meaning, and I drop it.

For the timeout, HTTPTransfer needs a setter for the idle timeout that the wait loop honours while waiting for the socket. Expiry should be reported as kSocketFailed, not as a new code, so existing callers that treat socket failure as retryable keep working. The test uses the Silent loopback server with a 300 ms idle timeout and expects kSocketFailed from RunTransfer. The value is short enough to keep the suite fast, and the Abort test still covers the explicit cancel path.